The shared test fixture that plays a whole program cannot watch the progress window. Tests cannot see which page it shows, and they cannot check that a review round waits until the window is closed. The fixture should take an optional way of showing the progress window, so these tests can be written. Fixtures that give none should keep working as they do now.

Today PlayingProgram builds its program::Program in place, from platform and random alone, so nothing a test supplies ever reaches the progress window. The Program constructor now takes a third argument of type shell::ShowProgress. The Learner fixture wants to pass a lambda that stores each progresspage::Page it is given, together with the callback that closes the window. That lets tests check what the window shows and release a round that is waiting on it. So I make the constructor explicit, taking a ShowProgress that defaults to nullptr, and I build program in the initializer list instead of with a default member initializer.

Initialization order matters here. program is declared after platform and random, so both are already constructed when it is initialized. The lambda from Learner captures this, but it only stores into members when it runs, which is after construction, so that should be fine. I move show_progress into place rather than copy it. Existing callers that pass nothing should behave as they do now, with no window offered. Whether Program treats nullptr as "offer none" still needs a look. The Learner tests should pin down that pages are collected and that close_progress ends a waiting round.